When a caller asks for the printer's device-mode with the preset-refresh bit (0x40) set and the preset list cannot be stored, for example because the per-printer INI is read-only, the call still reports success and hands out a device-mode. The caller then believes the presets were refreshed when they were not. The call should instead return failure with the internal-error code and leave the caller's buffer untouched. The stored list must remain as it was. A package that names no presets is not a failure: it simply means there is nothing to refresh.

Today ApplyExtraBits returns void and runs whatever refreshes the mode bits request: the bidi cache refresh, the notification query when the API version is above 9, and InstallDefaultPresets when kDevmodePresetRefresh is set and the version is above 10. InstallDefaultPresets returns a value, but nothing reads it. DoGetDevmode calls ApplyExtraBits in each of its three branches (defaults, rebuilt, current) and then always calls FinishDevmode, which fills `out` and produces the answer. A preset refresh that fails therefore cannot affect the result.

Here is how I read InstallDefaultPresets' return. A negative value means the list could not take the refresh. Zero means nothing to refresh, for instance a package with no NumDeficonfiles. A positive value is success. I want ApplyExtraBits to return bool and to report false only for the negative case, so that zero still counts as success. I am not changing the bidi and notification steps. They have no failure signal that I intend to act on here, and widening the scope would risk turning currently harmless outcomes into errors.

In DoGetDevmode I keep a single `refreshed` flag, initially true, and assign ApplyExtraBits' result to it in each branch. One option would be to return early as soon as the refresh fails. I won't, because every branch has to reach CloseItemPrinter with `printer` and `saved`, and an early return would skip that. So each branch keeps running its remaining steps (locale defaults, reconcile, margin resets, and so on) exactly as it does now, and only the FinishDevmode call is gated on `refreshed`. Because of that gate, `answer` stays -1 and `out` is never written. After the branches and before CloseItemPrinter I set API_INTERNAL whenever `refreshed` is false. The unknown-mode branch never changes the flag, so it keeps API_UNKNOWN_MODE. The defaults and rebuilt branches set API_OK at the start, and the later API_INTERNAL call overrides that, which is what I want.

The intermediate steps still modify the context's in-memory state even when the call fails. That is acceptable: the caller receives no device-mode, and the promise is that the stored list stays as it was. Whether that promise holds depends on InstallDefaultPresets leaving the list untouched when it fails. The neighbouring changes that make RewritePresetFiles and SaveQualityFileByIndex return BOOL indicate that the failure now propagates upward, but I still need to check that the INI is not partially written before the error is detected.

The test should create a package listing two presets and point DefaultKst at it. It should reset the preset list to one entry, take a snapshot of the INI, and mark the INI read-only. Then, for each of the defaults, rebuilt and current modes combined with 0x40, it should check that the call returns -1, that DoGetLastError reports API_INTERNAL, that a buffer prefilled with 0xEE is unchanged, and that the INI still matches the snapshot. After the read-only attribute is cleared, the same call should return the device-mode size and the preset count should be 2. Finally, removing NumDeficonfiles from the package should make a refresh call succeed, which pins down that a return of zero does not count as a failure.